Nothing checks how long it takes to load large group files through the public call interface. Two shapes in particular could grow quadratic without anyone noticing. One is a long chain of group files, each autoloading the next, loaded from its first file. The other is a single file full of public calls that wait for a group that never gets loaded. I want a slow test that builds these shapes at a realistic size and requires each load to finish within two seconds of processor time. It should also print the wall time and the heap each load adds, so regressions show up early.

The public-call project tests so far only cover correctness limits. The nearest one refuses group loads nested too deeply inside a plugin load. None of them look at cost. A chain of autoloading group files and a file of public calls waiting on an absent group both put a lot of entries into the engine's tables. If loading one group scans or re-resolves everything that came before it, these shapes probably degrade quadratically, and a small fixture would never show it. So I want a sized test with 5,000 chained files and 2,000 waiting calls, named with the Slow suffix so it can be filtered out of quick runs.

I'm bounding processor time and not wall time. On a shared build machine the wall clock mostly measures other load, and a wall bound would flake. std::clock gives the process's own CPU time, so the assertion uses that with a limit of 2.0 seconds. I still print the steady_clock wall time and the heap delta next to it for humans to read, but I don't assert on them. Heap is measured with a helper I'm putting in the reload support header, alongside the savers that write the chain and the waiting-calls file. Those helpers need writing, and the fixtures should go under a parent directory that can hold many files. Creating and deleting 5,000 files in a cramped temp location is expensive in its own right.

Both shapes run in one loop, and each iteration starts by releasing all groups through engineInterfaceExt->ReleaseGroups. That way the second load isn't timed on top of the first shape's tables. The heap reading is taken after the release for the same reason. After each load I check that the returned group is non-null. I also check the group count: 5,000 after the chain, because every autoload resolves, and exactly 1 after the waiting calls, because the awaited group is never loaded. SCOPED_TRACE tags any failure with the shape's name. The heap delta is unsigned arithmetic, so if the heap shrank the printed megabytes would wrap. That's acceptable for an informational line, but worth remembering when reading the output.

One final assertion confirms the waiting file actually produced its calls. Group 0 is the only group after the second iteration, and it should hold 2 * kWaiting channels. I expect each waiting public call to contribute two channels, and the saver should be written to match that count. Without this check, a file that silently dropped its calls would pass the timing bound trivially.